The Direct3D screen tests repeat checks that the shared scene, drawn on both the OpenGL and Direct3D screens and compared, already makes: every primitive kind with its counters, textured quads in additive and alpha blending, and the mode list. Each such behaviour is now pinned twice, so a change to it has to be fixed in two places and the file's purpose is blurred. The Direct3D file should keep only what the shared scene cannot show: batching into 120-vertex calls, refused calls, fade 1 and the colourless clear, surfaces remade after losing activation, screenshots, and the saved device choice.

The Direct3D screen test file currently draws every primitive kind in one frame and reads it back, in EveryKindLandsWhereItsVerticesSayAndIsCounted. That covers a quad, triangles, a fan, a strip, line strips and lines through an alpha surface, and points, then checks the seven counters before and after Present. TexturedQuadsAddAndBlendTheirTexels checks additive texels in both 24-bit byte orders and a 32-bit alpha picture. ModesAreListedOnceEachInOrder walks ModeFirst/ModeNext and checks names, uniqueness, ordering and the 640x480x16 full-screen default. The refused-batches test also checks the "A line list needs lines (duh)" message.

Most of that is now the job of the scene that both screens draw and compare. Keeping the Direct3D copies means two sets of exact pixel expectations for the same behaviour, and when the shared scene is the one compared against OpenGL, it is the stronger check. So I'll cut the Direct3D file down to what is specific to this screen and rewrite its header comment so a reader knows where the rest lives. Before deleting anything I still need to confirm, in the shared test, that each dropped case really has a counterpart: every primitive kind and its counters, alpha on lines, both 24-bit byte orders plus the 32-bit alpha texture, the default surface drawing untextured afterwards, the refused odd line list, and the mode list with its windowed-support check against deviceInfo->canRenderWindowed. Anything the shared test lacks should be added there, not kept here.

I could leave the tests in place and only trim their assertions, but partial copies would drift out of step with the shared scene even faster than full ones. Moving the batch and counter concerns out would be wrong in the other direction: counters across 120-vertex batches, refusal after earlier batches have drawn, fade 1, the clear without a colour, surfaces refilled and rebuilt after activation loss, screenshots and the saved device GUID all depend on how the Direct3D path talks to wined3d, and the comparison scene has no reason to exercise them. Those tests stay as they are.

Within the refused-batches test I'll drop only the line-list pair of assertions. The odd quad count and the null vertex pointer stay, with ClearError after them. The shared test should probably own the line-list refusal, since both screens presumably report it the same way. That is worth a look, as is whether the test's earlier batch assertions still hold without that call in the middle. Nothing visible depends on it, since the call is expected to draw nothing.

Housekeeping: <tuple> was only needed for the std::make_tuple ordering check in the mode-list test, so it goes. <string> and <vector> stay for the remaining tests. kNavyColour is still declared near the top, so I need to check that something left still uses it. If nothing does, it would only trigger an unused-variable warning, and it should go or move. The "Primitives" and "Textures" section headers remain because the batch, refusal, fade and surface-remaking tests still sit under them, but the "Mode list" section goes away entirely.

As for what the tests should pin down afterwards: the remaining Direct3D tests must still pass unchanged. The shared scene must fail if any primitive kind, blend mode, texture byte order, counter reset after Present, or mode-list property regresses on either screen. The test that matters most is deliberately breaking one of those behaviours on the Direct3D side and seeing the comparison test catch it, because that proves the coverage removed here really lives somewhere else.